When a print template is picked and the print has no template of its own, the default template is copied into the print's own name. A crash partway through that copy leaves a half-written template that every later print refuses. The copy also takes on the default's permissions, so the user may be unable to edit it. The copy should be written completely or not at all, and it should always be editable by the user.

In PickPrintTemplate, when the name is safe and the print's own template is missing but the fallback exists, the code calls fs::copy_file with overwrite_existing. It then returns the copy if it is a regular file. copy_file writes straight into the destination, so an interruption leaves a truncated file. On later calls fs::is_regular_file(own) succeeds, so that broken file is returned every time. copy_file also copies the source's permission bits. A read-only default therefore yields a read-only copy, which defeats the point of giving the print its own template.

Instead of reaching for other copy_options, I'll read the fallback with base::readFileBytes and write it with base::writeFileAtomic. A fresh atomic write creates the file with ordinary permissions and replaces it whole. Reading into memory needs a cap, so I'll set kMaxCopiedTemplateBytes to 1 MiB. If the read fails, is over the cap, or the write fails, the function returns the fallback itself with false, as a failed copy does now. I still need to check how readFileBytes reports a file over the limit. Tests should pin down that a normal default is copied and the copy is writable. They should also cover that an oversized default is handed back as the fallback, and that a failed write leaves no own file behind.